When one user action fails several times, for instance each cursor of a window that cannot open its tables, the failures are meant to share one error box, shown once the action is over. Today the box waits for a zero-delay timer, so its timing depends on when the event loop next runs, not on when the action ends. A failure in a call the program makes itself, outside any event, shows no box until the loop turns again. The box should appear right after the event that caused the failures, and at once when no event is being delivered.

Right now `report` adds the box text to `g_pending` unless it is already there. If no box is queued it sets `g_boxQueued` and posts `showPending` with `QTimer::singleShot(0, ...)`. So "one action" really means "whatever fails before the timer fires". That is tied to when the loop next runs, not to the event that failed. A failure raised directly, through `Application::guarded` with no event under way, is not shown until the loop spins. A test that calls it and checks the box count right away would fail.

I want the boundary to be the event delivery itself. `Application::notify` already wraps every delivery. I'll keep a stack of the event-loop levels of the deliveries under way, made `thread_local` because the loop level belongs to the thread. A delivery counts as an action when the stack is empty or when its loop level is deeper than that of the delivery around it. That is the case when a box's own `exec` loop, opened inside an action, delivers events of its own. When an action delivery returns, or its failure has been caught, I pop its level and show anything pending. `report` shows the box at once when the stack is empty. Deliveries nested at the same loop level, such as `sendEvent` inside a handler, just add to the outer action's box.

To be sure the pop and the box happen after a caught exception too, I'll keep the result of `QApplication::notify` in a local instead of returning from inside the try. I'll drop `g_boxQueued` and the QTimer include. The existing test of one box per action still has to pass. A new check should pin down that a direct `guarded` throw raises the box count by one at once, with no waiting.